The copy-as-is record text, the whole standard page upright or landscape, is written out twice: once where the copy is run and once where the script line is produced. The two copies can drift apart. The wanted outcome is one source for this record, so the executed copy and the recorded line always match.

Today copyAsIs passes a literal to applyCopyRecord. It is "Copy, 0, 0, 202, 289, 4, 4, 100, 0" upright, or the 289×202 variant with Land=1 when ChLand is checked. copyAsIsLine in the script-line file returns the very same two literals. Nothing ties them together, so a change to page size or margins in one place would leave the recorded script replaying something different from what was actually copied.

I will put a copyAsIsRecord(bool landscape) function next to applyCopyRecord, declare it in the copy record header, and have copyAsIs call it. I could instead make the copy code call copyAsIsLine, but that would make the operation depend on the script-line layer. The record belongs with the copy parameters, so I go the other way: copyAsIsLine delegates and its file includes the copy record header. The strings themselves stay exactly as they are. A test should pin down that copyAsIsLine and copyAsIsRecord agree for both orientations, and that the landscape form keeps the Land=1 key.